A dry-run rename gives the wrong answer for chained renames. If one file's new name is the current name of a file that an earlier row already moves away, the dry run says the target already exists. The real run would probably free that name first. A dry run should predict what the real run does, so chains like this should show as "would rename".

In the dry-run path, `RunRename` checks each row with `Exists(target) || plannedHas(target)`. `planned` remembers the targets that earlier rows take, but nothing remembers the sources that earlier rows give up. So when row one moves b to c and row two moves a to b, row two still sees b on disk and gets `EEXIST`. I will keep a second list, `freed`, of the sources of rows that pass the check. An existing target then counts as a clash only when it is not in `freed`. I keep `plannedHas` as its own test so that a freed name taken by one later row still blocks a second row that wants it. I use a plain vector and `std::find`, as `planned` does, because batches are small.

Order matters here. A target is only free if an earlier row released it. If the rows come in the other order, a to b before b to c, the clash stays, which is probably what the real run hits too. Rows that fail are not added to either list. A test should run a dry run on a chain where an earlier row frees a later row's target and expect "would rename" for both. It should also check that two rows aiming at the same freed name still report the second one as already existing.